Sounds played from a soundpack always come out at the same level on both speakers, so nothing can be heard as coming from one side or the other. A caller placing a sound needs to set each side's level when it plays. Existing callers should keep working unchanged.

Today velk_soundpack::try_play_sound takes only the text. It checks that a soundpack path is set, looks up the sound named by the first word, and hands the buffer to a new velk_audio_playout_from_buffer, which the mixer then owns. Nothing in that path carries any per-side level, so placement cannot reach the playout. The fix is to give try_play_sound a stereo_gains argument that defaults to an empty value, and pass it through to the playout constructor. The default keeps play(text) and other existing callers compiling. I prefer this to scaling the buffer's samples myself, because the buffer is cached and shared by later plays of the same sound.

The playout constructor also has to accept the gains, and stereo_gains has to come from audio/sound_placement.h. I still need to check that a default-constructed stereo_gains means unity gain on both sides and not silence, since every old caller will get that value. I also want to check how mono buffers are spread across the two sides. A test should confirm that a default call sounds as it did before, and that uneven gains scale each channel on its own side.